When a damaged PNG carries a second header chunk, reading it with the alpha option can return an alpha bitmap left over from the first header's picture. That bitmap does not match the picture actually produced, such as a palette image of another size. No stale alpha should survive.

In PngReader's header handling, when the header calls for alpha, the code creates res_.alphaBitmap if needed, sizes it to the header's width and height as an 8-bit gray image, and sets haveHeader_. When a later header describes a picture without that alpha, nothing touches res_.alphaBitmap. It still holds the first header's size and contents, and the caller receives an alpha map that does not fit the bitmap. The simplest fix is to reset res_.alphaBitmap on that non-alpha branch, so each header leaves the alpha state matching the picture it describes. I prefer that to rejecting a repeated header outright, which would change how damaged files are tolerated elsewhere.

The test takes the IHDR chunk from a libpng-written alpha image and puts it in front of smallPalette's chunks, so the second header wins. With the alpha option, it should give a 4-pixel-wide bitmap and no alpha bitmap at all.